The main window should be able to show the engine's verdict on the hop as the model currently holds it: whether the calculation is refused and why, or the result and the report vakrel.exe would write. Today this only happens by writing buf.prf, buf.ttx and rrv.idn to disk and reading them back, because the checks on the three inputs live only in the path that reads files. The in-process verdict must refuse exactly what the file-reading path refuses, with the same messages naming the same files. Otherwise the window and vakrel.exe could disagree.

Right now ReadHopInputs does everything in one body. It quotes the three paths and reads the profile through ReadOrRefuse. It runs CheckProfile, loads the station and refuses a working frequency that is not above zero. Then it loads the conditions and copies their parameters into HopInputs. After that it notes unreadable fields, derives refraction and the earth radius, and refuses a radius that IsUsableRadius rejects. The reading and the checking are tangled together, so anything that already holds a HopProfile, StationFile and ConditionsFile in memory cannot reuse the checks without writing files first.

The main window wants exactly that. It can lay out the cut as "Подг" would write it and parse the station text it would write. It will also need the conditions the model holds, so HopModel has to keep the ConditionsFile itself and not only the derived Refraction, and LoadWorkingConditions must store it. The engine then has to run on those in-memory values. I will split ReadHopInputs. One part takes already-read inputs plus the display names of the three files, and does every check and derivation. ReadHopInputs keeps only the reading and calls into that part. The frequency check becomes its own function, because the reading path needs it on its own.

I could simply call the split-out function from ReadHopInputs after reading all three files. That would change which message a user sees when several files are bad. Today a bad profile is refused before the station is even read, and a bad frequency before the conditions are read. To keep "the first file at fault" naming the message, ReadHopInputs will still run CheckProfile right after reading the profile and CheckFrequency right after reading the station. The assembling function then repeats both checks. The duplication costs nothing and keeps the assembler complete for callers that never touch disk. The names travel in a small struct so the messages read the same whatever the caller calls the files.

Edge cases stay as they are. A non-positive or NaN frequency still fails, because the test is written as !(frequency > 0), and the message still cites line kStationFirstParamLine + kFrequencyParam − 1. The radius message still cites the gradient and coefficient lines. Warnings about unreadable fields still come from NoteUnreadableFields with the station and conditions names. The profile now moves into HopInputs, so the assembler takes it by value. The header needs the station and conditions file headers included.

Tests should pin several things down. When both the profile and the station are bad, ReadHopInputs still names the profile. When the station and conditions are bad, it names the station. The assembler given in-memory inputs yields the same HopInputs and warnings as reading the same bytes from files. The assembler refuses a zero frequency and an unusable radius with the caller's names in the message.